The previous-year segment walk and the main movement walk each fill in a movement line's columns with the same block of code. This covers the voucher item columns, D1–D4, the balance roll-forward, RecType and the Dte1 start date. The two copies can drift apart. The column-filling should live in one shared place so both walks stay identical.

In RunPreviousYearSegment, after the closing is computed, a block sets the voucher-item columns with serial row_counter - 1000, the trimmed voucher number and the day's item. It then writes issued, returned, opening and closing into D1 to D4. It rolls state.opening forward to the closing and, when a day row exists, takes its item as current_item. Finally it sets RecType 1 and Dte1, which is the row's own date when this is the first line and there is no opening line, and the period start otherwise. WalkMovements has the same block and differs only in the serial it passes. A fix to one copy could be missed in the other, so I am pulling the block into one shared helper. It takes the serial and a starts-on-its-own-day flag, and it mutates WalkState.

The helper must be declared in the shared header next to SetVoucherItemColumns, and the header comment must say that it changes state. Order matters: D3 has to be written before state.opening is overwritten, so I keep the statement sequence unchanged. Callers keep computing first_line && !opening_line themselves, and each keeps its own serial. The existing rent-run tests should pin the column values and the Dte1 choice for both walks.